The message for a failed network result and the outcome recorded for that same result come from two separate switches over NetResult. These could drift apart. Each network result should map to exactly one outcome, and its user-facing description should follow from that outcome.

Right now describe(NetResult) has its own switch. TooLarge and TooSlow map to the matching Outcome descriptions, and everything else falls back to FetchFailed. Further down, outcomeOf(NetResult) repeats the same mapping in an anonymous namespace and also maps Ok to Placed. So there are two copies of the same table, and changing one without the other would make the text shown for a result disagree with the outcome recorded for it.

I'll keep outcomeOf as the single source and move it up into an anonymous namespace just above describe(NetResult). Then describe just calls describe(outcomeOf(r)) and the later copy goes away. One difference: describe(NetResult::Ok) used to hit the default and return the FetchFailed text, and now it will return describe(Outcome::Placed). That output should be checked, since it may be empty. A test should check that for every NetResult value, describe(r) equals describe(outcomeOf(r)), and should pin down what Ok now produces.